Every dialog in the app builds its OK/Cancel button box the same way: it creates the box, then wires accepted to accept and rejected to reject. The folder properties dialog repeats this too. I want that wiring defined in one place and shared by all dialogs, so the code stays consistent and shorter.

In FolderPropertiesDialog the constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It then makes two connects, accepted to QDialog::accept and rejected to QDialog::reject. The same three lines appear almost word for word in the channel, link, recent links, most visited, application, new link, select folder and advanced query dialogs. Several of those also repeat the make-a-label-then-setBuddy pair. I'm adding a small shared header, app/dialog_parts.h, with an ok_cancel_buttons(QDialog*) helper. Each dialog will call it and keep the returned pointer for its layout.

The helper has to connect to QDialog::accept and QDialog::reject through the dialog pointer. That way dialogs that override accept, as SelectFolderDialog does, still get their own version through virtual dispatch. I'll check that the helper parents the box to the dialog, so ownership stays as it is now. In this file nothing else changes. The title field, the protect checkbox and the form layout stay as they are, and message_box.h is still included. A test should confirm that OK still reaches accept and Cancel still reaches reject.